When Skip Existing is on, Add All maps a module's generated code once for the module header, again for the procedure headers, and again for the error handlers. It does this even when none of those steps has changed the module. On large modules this repeated scanning is wasted work. Add All should map the module once and reuse that map until the module actually changes. Behaviour must stay the same.

Today AddModuleHeader calls MapGeneratedCode directly to check for a marked module header. ProceduresFor, which AddHeaders and AddErrHandlers use, calls MapGeneratedCode again whenever mbSkipExisting is set. Add All in AddAllToComponent runs the three commands one after another, so one module is mapped up to three times. The map only goes stale once something is inserted. I'll add a small cache object that maps on first request and can be told to forget. Each command accepts an optional pointer to it, defaulting to nullptr, so existing single-command callers keep their behaviour. When no pointer is passed, each command uses its own local instance. Caching inside MapGeneratedCode itself would risk returning a stale map, because nothing would tie it to module edits. Threading the cache through the callers keeps the lifetime explicit.

The key edge case is invalidation. Forget has to run right before every InsertLines, and not after. Otherwise a later piece could read a map from before a header was added. This also matters when one command fails partway through, since IgnoreStepIn carries on to the next piece. The header comments should say that the cache is forgotten before the module changes. Tests should check two things. First, Add All with Skip Existing still skips pieces that already exist. Second, error handlers placed after freshly added headers land on the right lines.